The scan benchmark can't tell us what the main window's repainting during a scan actually costs. While a chain runs, the paint pacer spaces drawings at 200 times the last drawing's cost, but never more than a second apart. Both figures are fixed in the platform code, so nobody can find out whether drawing less often would make a scan noticeably cheaper without editing and rebuilding. The benchmark should accept a spacing factor and a longest interval in milliseconds from the command line, run its scans with them, and keep the program's own pace when they are not given.

Today PaintPacer::intervalMs multiplies lastDrawingMs_ by the file-local constant kDrawingShare (200). It caps the result at kLongestIntervalMs (1000) and then takes the larger of that and intervalMs_. Both constants sit in an anonymous namespace in the pacer's source, next to kControlsHeldMs. Nothing outside can change them, so the benchmark has no way to compare the program's pace against a sparser or denser one. In the benchmark, run() takes logSeconds and again as loose parameters, and main() parses --sim, --run, --log and --rescan into locals.

On the pacer side, I turn the two constants into members, costTimes_ and longestIntervalMs_, defaulting to 200 and 1000 so the program itself behaves exactly as before. A setSpacing(double, int) setter lets a caller change them. I considered adding constructor parameters, but the window builds its pacer itself. The benchmark only needs to adjust the pacer after the window exists, and it already reaches the pacer through window.pacer(). A setter called right after the MainWindow is constructed, before the sensor type is chosen and the scan starts, affects the whole scan. intervalMs keeps its shape: max of the base interval and min of the stretched time and the longest. So a LONGEST below the base interval simply leaves the base interval in force. The header comment gains a note that setSpacing changes both figures.

On the benchmark side, a third optional argument to run() would make its signature unwieldy. I therefore gather the options into a small Options struct with logSeconds, again and an optional pair for the pace, and pass it by const reference. main() fills the struct while parsing, and the final ok expression reads options.logSeconds and options.again instead of the locals. The pace is applied only when given, so a run without --pace matches the current behaviour.

Parsing --pace TIMES,LONGEST needs care. The value must contain exactly one comma. The first section must parse as a double above zero and the second as an int above zero. toDouble and toInt return 0 on failure, so the checks that both are greater than zero reject garbage as well as zero and negative values. If any check fails, the argument falls through to the usage message, which must now list [--pace TIMES,LONGEST-MS], and the program returns 2. The value is consumed only when it is valid, the same pattern --log follows. A fractional TIMES is allowed because the cost multiplier is a double.

The file header comment should document the new option and give the program's own pace as 200,1000, so a reader knows which value reproduces the default. It should also say the option measures what drawing the window less often would save.

To test this, a run with --pace 200,1000 should behave like a run without it. The pacer's interval should follow the new figures: with a set cost multiple and a longest value, intervalMs should give the stretched time when it lies between the base interval and the longest, and the longest when the stretched time exceeds it. Malformed values such as "5", "0,1000", "5,0" or "a,b" should produce the usage exit. The --log and --rescan checks should behave as before now that they go through the struct.